The `coder` struct keeps every field side by side. Encoder-only state (the index table and its sweep counters), decoder-only state (the history ring, the length slots, the output file mapping) and settings shared by both (average length, window) sit at one level, with unclear names like `ix`, `hist` and `out_map`. This makes it hard to tell which mode a field belongs to, or what is safe to touch. Group the state by role and rename it clearly, with behaviour unchanged.

Today `prepare_encode` and `prepare_decode` write straight into flat fields. Both touch the window field `c.ix.window`. The decoder resets `hist`, `hist_pos`, `hist_size`, `len_slots` and `out_map`. The encoder fills `ix.sweep_pos`, `ix.evicted_total` and `ix.table_slots`. Nothing in the names says that `window` and `avglen` are settings shared by both modes, while the rest belongs to one mode only. I'll split them into `cfg` for the shared settings, `enc.index` for the encoder's table, and `dec` for the decoder. I'll also rename the ring fields to `ring`, `ring_pos` and `ring_capacity`, and `out_map` to `out_file`. The resets have to stay one for one: both prepare functions must still zero exactly what they zero now. The window setting moves out from under the index, because the decoder reads it as well.

This file also defines `coder::coder_run`, which chooses between `encode_loop` and the two `decode_loop` instantiations. In the file-history case it also calls `file_history_settle`. I'll move that dispatch out of this file, so it no longer needs the encoder, decoder and run headers. The dispatch and its `!failure` guard before settling must go somewhere else unchanged. That is why I need to check that nothing else depended on the definition living here. Every other user of these fields needs updating too. That includes the relay code's `release_history` and `print_sizes_line`, the `out_map.fd` check in `run`, and the job helpers that set the file descriptor and `copy_to`. A round-trip encode/decode test should pass as before. It should run with history in a file and with history in the ring, and it should show that the window still limits how much of the file is released.